Messages escape control characters in echoed text, but log lines and crash reports written to standard error still print outside text raw. A stray escape sequence or line break can drive the terminal or forge extra lines. The same escaping is wanted everywhere text reaches standard error.

Today EscapedForMessage in the runner does everything itself. It masks user info, cuts with fnd::CutEcho, and then walks the bytes with a local SequenceLength helper. That walk escapes C0, DEL, C1 and non-UTF-8 bytes, and doubles "\". Nothing else in the project shares that walk. The stderr fallbacks in the plugin log sinks, StandardErrorLog, the test crash handler and the core plugin's configure error all print lines raw. So I move the escaping into foundation, next to CutEcho and IsValidUTF8, as one function built on ICU's U8_NEXT. EscapedForMessage becomes a thin composition, and its header comment points to that function instead of listing the escapes again. I call it at each stderr site and document ZIVConsoleLog::LineText as escaping each field. Since sinks get the raw line, probably only the stderr fallback should escape.

The edge cases need care. A malformed sequence must escape only its first byte and restart one byte later. C1 controls become "\u00HH". Input longer than ICU's int32 length limit still has to be escaped in full, so I recurse on the remainder. Tests should cover "\n", "\t", "\r", "\e", DEL, U+0085, a lone 0x80 byte, a truncated lead byte, multibyte text kept intact, and "\\" doubling. They should also confirm that EscapedForMessage output matches what it produced before.